Two spots in the UTF-8 helpers don't follow the project's formatting conventions. One is an overlong validity condition in IsValidUtf8. The other is the single-line if/else chain in CutToFileWidth. Reformat both so the file passes the formatter cleanly and reads like the rest of the codebase. Behavior must stay exactly the same.

IsValidUtf8 rejects a decoded code point with one long condition. It rejects overlong two-, three- and four-byte forms, values above 0x10FFFF, and surrogates between 0xD800 and 0xDFFF. The first physical line of that condition probably runs past the column limit. CutToFileWidth picks a sequence length from the lead byte with if/else-if statements whose bodies sit on the same line. That style clashes with the formatter's rule of putting each branch body on its own line. I only want to rewrap these. I won't restructure the logic into a lookup or a helper, because that would change more than the style calls for and risk subtle behavior shifts.

For the condition, I'll break after the three-byte clause and keep the four-byte range check and surrogate check together on the next line. Every comparison, bound and the grouping of parentheses stays identical. The lead-byte chain keeps its order of tests against 0xF0, 0xE0 and 0xC0. No test changes are needed, and the existing UTF-8 validation and truncation tests should still pass.